The wizard test harness can't adjust the window's environment, such as the deployment's security settings, before the main window is built. Tests of catalogue checking need a way to change individual environment fields while keeping all the other defaults the harness sets up.

Today the TWizardHarness constructor builds a TWizardEnvironment itself. It sets the catalogue supplier and LoginTimeoutSeconds to 5, and it fills Connection only when odbc is false. It then moves the environment straight into TMainFrm, so a test has nowhere to step in. Now that MirrorNext can load the catalogue through LoadMirrorCatalogue according to Settings.Security, and InstallDone can record the accepted catalogue, tests need to set Security or clear GetMeta per case. One option is a new boolean or settings parameter for each need, but that grows the signature every time. I'd rather take an optional callback that gets the environment by reference and runs last, just before the window is built. It overrides the defaults, including the Connection choice.

The header's declaration gets the default-empty std::function plus the functional include, so every existing caller stays as it is. An empty callback must be skipped. A test should pin down that a field set by the callback, such as the login timeout, is what the window ends up with.